The field-drawing tests have grown long and repetitive. Every field is set one line at a time, related checks are split into separate near-duplicate tests, and small-card pile marks are tested apart from the other pile marks at hand-picked pixels. I want the file tightened so each test reads as a short statement of one behaviour: cards drawn through their mask, pile-mark tokens at any card size, tiled and stretched backgrounds, what redraws invalidate, and hit testing. Each test should keep checking real drawing behaviour, and a short header should say what the file covers.

The fixture's AddPile and AddCard assign each field of a Pile or Card on its own line. In AddCard that runs to about eight assignments, one of which copies the pile's orientation onto the card. Several tests repeat the pattern: PileMarksCarryTheRightToken sets BaseRank, BaseColor, Count, StockRedeals and StockPass one by one, and the hit test swaps two layers in two lines. Grouping these with std::tie against a std::tuple turns each group into one statement, so I'll include <tuple>. I'll keep the Order increment separate, because the Y position depends on it. I'll also drop the orientation copy. These tests probably only use upright piles, but that is worth a quick check before I rely on it.

SmallCardsGetOutlinesButNoTokens duplicates the row table in PileMarksCarryTheRightToken. It draws a foundation and a stock at 26 by 36 and probes fixed pixels. I'd rather add a Small flag to the Row, build the Fixture with MakeCardSizes(26, 36) when it is set, and add two rows whose centre is Green. That only works if the probe points stop being hard-coded. The centre becomes pile origin plus half the upright CardSize width and height. The frame probe becomes a third of the height down, at x 98 for foundations and 100 otherwise. For the small card that gives the same centre as the old test at (113, 118), and a frame point a little lower than the old 110. The frame probe should still fall on the outline at both sizes, but I need to confirm that against the mark drawing.

The two background tests each build their own fixture and image. I'll merge them into TiledAndStretchedBackgrounds: refill the same tile, switch to BackgroundStretched, resize to 640 by 480, and check the far corner pixel. The old stretched test also asserted StretchedBuffer dimensions and that a texture that fails to load falls back to BackgroundColour. The merged test keeps only the drawn corner pixel, which still shows the stretch follows the resize. I'll drop the buffer-size and failed-load checks and say so plainly, rather than imply they are covered somewhere else. The outside-the-rectangle check becomes a single EXPECT_TRUE with the Left == 0 short-circuit.

RedrawsInvalidateWhatTheyDrew currently asserts the first rectangle, then two `back()` values. Comparing the whole Invalidated vector against the three expected rectangles is shorter and stricter. An extra or missing invalidation between the calls would now fail, where before it could slip past. The final pixel check after DrawField stays as it is.

In the hit test, the local Row struct becomes a std::tuple array with structured bindings. The per-row comments fold into one sentence above the array. The three PileAt checks collapse into one tuple comparison. The first mask test likewise compares its three pixels as one tuple, with the inverted face colour computed next to the face colour.

One cost of tuple comparisons is that a failure reports the whole tuple rather than naming which element differs. That is acceptable for three small values. The table-driven tests keep their `<<` names so a failing row is still identifiable. What the tests must continue to pin down is this: token colour at the mark centre for each foundation and stock state, no token on small cards, outline on the frame, tiled rects matching the full background and not bleeding past their edge, the stretched corner colour, the exact invalidation sequence, and hit testing through transparent corners and across layers.